When a small crumb of ink lies beside the character boxes on a line, segmentation gives it to whichever box is nearest by box geometry. It refuses outright when two boxes are equally near. On katakana lines this often goes wrong. A crumb broken off the end of a horizontal bar sits level with that bar, but it can be slightly closer to the corner of the next character's box. For digits and capitals, ties leave crumbs stranded. Crumbs should go to the character whose ink they actually continue, so that more boxes come out exactly right.

Today `JoinNearestBox` scans the boxes once with the caller's `distance` and keeps the best box and the second-best value. It refuses in three cases: when there is no box, when the best is beyond `reach`, and when the best is not strictly nearer than the second. Both `TakeInSpecks` and the side case of `TakeInStrayInk` go through it. Two failures follow from this. A katakana crumb that belongs to a bar three columns away loses to a box two columns away whose ink is somewhere else entirely. A crumb exactly between two digit boxes is dropped even when one neighbour's stroke ends right beside it. Box distance cannot see where the ink is.

The fix is to measure ink when box distance is not decisive. I am pulling the best/second bookkeeping into a small `NearestBox` holder with `int64_t` measures that start at `INT64_MAX`, so one helper serves both passes. The first pass stays as it is, using the caller's distance. If the type allows slack, or if the first pass tied, I run a second pass. It takes every box within `measure + slack` of the best and offers its `SquaredInkDistance` to the piece, with the current second-best as the bound. A box whose plain gap squared already reaches that second-best is skipped, because its ink cannot be nearer. The piece joins only if the ink winner is strictly nearer than the runner-up. The reach test now applies to the box actually chosen, using its own `distance`, not the first-pass best.

The slack comes from the type mask through `InkSlack`: 2 pixels when the mask is katakana only, and 0 otherwise. I don't want a uniform slack. In digits and capitals the strokes meet, and a crumb off a stroke's tip can lie nearer the straight stem of the next character. On validation lines, a pixel of slack cost digits and capitals slightly, while ink-breaking of exact ties helped every type. So non-katakana types get the ink pass only on ties, and the comment records those measurements.

The wiring follows from that. `JoinNearestBox` needs the page image and the slack. `TakeInSpecks` takes the `RunImage` and the mask. `TakeInStrayInk` takes the mask, and `SegmentRectangle` passes it through, so the declaration and its comment change as well. `RepairGroupedBoxes` receives `page` as a pointer, so I call `TakeInSpecks` only when it is non-null. That does mean specks are no longer taken in without an image. The caller shown passes `&run.image`, but other callers still need a look.

For edge cases: with zero boxes, measure and second are both `INT64_MAX`. That counts as a tie, but the loop is empty, so the sum with slack is never formed and `chosen.row` stays -1. With one box and no slack, the first pass stands unchanged. `SquaredInkDistance` returns 0 when the piece shares columns with a box and touches it. It returns the bound when nothing beats it, and that value then compares as not strictly nearer, which is the intended refusal. The lambdas return `int`, and widening to `int64_t` is harmless.

Tests should pin down both behaviours. One is a katakana line where the crumb is level with the third character's bar and three columns past its end, while the fourth box starts two columns away; the crumb must widen the third box. The other is a digits line where the crumb is two blank columns from each box and the fourth's bar ends beside it; the crumb must join the fourth. The existing crumb cases, including the one that joins neither box under a gap, must still hold.